The form class carries too much. Picture loading lives inside the form as private members: working out which file to read at the device's density, reading ahead, loading into pattern sets, logging what was loaded, tracking what data the pictures need, and the deferred-reload bookkeeping. The idle demo's state and timing sit there too. That makes the form hard to read and hard to test. Picture loading and the demo should each stand on their own with a small interface the form uses. Start-up loading, device-loss recovery, reloads, saving and the demo must behave exactly as they do today.

Right now the form owns pictures_ as a vector of pattern sets. It has private helpers (SourceOf, ReadAhead, LoadInto, LoadPicture, LogLoaded, NeededData) plus reload_, deferredReload_ and symbolsDeferred_ state for reloading. CreateSteps walks StartupCatalogue, builds a reader with ReadAhead and calls LoadPicture for each entry. It then asks for NeededData at the device density. The destructor frees textures on each entry of pictures_. RenderDevice1DeviceLost builds its list of sets from pictures_ and adds the font glyphs. The demo is an inline struct demo_ whose Active flag is read directly in SaveIfRequested and in AtRest. DemoActive and Reloading are inline accessors on those structs.

None of this is broken. The cost is coupling. Every picture-loading detail, including density choice, the dense folder, clear-symbol twins and localised names, sits in the form. The same goes for the demo's timing constant kDemoAfter. I want both pulled into their own classes so the form only holds one pointer to each. I'll add a loader class, constructed in the form's constructor right after the device is set up, because it needs the device for density and for uploading textures. I'll also add a demo player, constructed in CreateSteps after the field and guidance exist, since it plays on the field and takes the guidance pointer.

With that split, the form's calls become thin. CreateSteps goes through loader_->ReadAhead and loader_->LoadPicture, then RequestData(loader_->NeededData(...)). The destructor calls loader_->FreeTextures() before the key textures are freed and the device goes away. The texture-before-device order stated in the comment has to hold, and it does because loader_ is used before font_ and the device are reset. Device loss asks the loader for its Sets() and still appends the font glyphs. The frame timer hands deferred-reload handling to StartDeferredReload and SymbolsDeferred. DemoActive and Reloading turn into out-of-line functions that forward to the new objects, and SaveIfRequested and AtRest call those accessors instead of reaching into structs.

I could keep pictures_ in the form and only move the helper functions out as free functions. But SourceOf reads the device density and Options, and the reload state belongs with the sets being reloaded. An object that owns the sets keeps ownership and lifetime in one place, so that is the cleaner cut. The other source file loses its picture section, along with includes that only it used (Bitmap, DataPack, chrono, cstdio). The header loses the private declarations and gains forward declarations for the two classes.

Edge cases need care. The destructor runs loader_->FreeTextures() unconditionally, and loader_ is created in the constructor, so it always exists there. demo_, however, only exists after CreateSteps reaches that point. DemoActive() must therefore tolerate a null demo_, because SaveIfRequested or AtRest may run earlier or after a failed start. Reloading() is called early in AtRest and the frame timer, and that path is fine because loader_ is always set. Device loss must still reload every set the form used to reload, in the same order, with the font last.

For tests, I want the behaviour pinned down. Start-up should load the same catalogue entries at density 1 and at density 2, with and without dense files. The needed-data list should match for a given density. After a simulated device loss, every set plus the font glyphs should be reloaded. Saving should be skipped while the demo plays. AtRest should report false during a reload or a demo. Destroying the form before CreateSteps finishes must not crash.